Our SQL lower-case function does more work per row than it needs to. That cost matters because it runs once for every stored programme. Each call builds a fresh lowered string, and SQLite then copies it again because the result is handed over as transient. The result should be produced straight into memory that SQLite takes ownership of and frees itself, with no intermediate string and no second copy. The output must not change: the same simple Unicode case mapping, ASCII folded, and malformed bytes passed through unchanged. Running out of memory should be reported as an SQL error.

Right now `lower` takes a `std::string_view` and returns a `std::string`. It reserves `text.size()` and pushes bytes one at a time. ASCII capitals are shifted directly. Lead bytes that do not begin a valid sequence are kept as they are. Valid sequences are decoded, passed through `QChar::toLower`, and re-encoded by `append` into the string. The SQL `lcase` wrapper then calls `sqlite3_result_text` with `SQLITE_TRANSIENT`, so SQLite copies the bytes into its own buffer. Each row therefore pays for one heap string and then a full copy. The reserve can also be too small when a lowered letter grows, which means a reallocation partway through.

I want the lowering to write straight into a buffer that `lcase` gets from `sqlite3_malloc64` and passes to `sqlite3_result_text64` with `sqlite3_free` as the destructor. That way SQLite adopts the memory. So `lower` becomes `size_t lower(std::string_view, char* out)`, which returns the number of bytes written, and `append` writes through a `char*` and returns the advanced pointer. I considered reusing a thread-local `std::string`, but that still needs the transient copy. Only a caller-owned raw buffer removes both the intermediate string and the copy.

The caller has to size the buffer before lowering, so the header needs a capacity helper: `length + length / 2 + 4`. The reasoning is that a lower-case letter takes at most one byte more than its capital, and two bytes becoming three is the worst case. ASCII and malformed bytes never grow. Mappings that shrink, such as three bytes down to one, are harmless. The `+ 4` keeps short inputs covered and makes empty input ask for a non-zero allocation. The output is not NUL-terminated, which is fine because the length is passed explicitly. If the allocation fails, the code must call `sqlite3_result_error_nomem` and return before writing anything.

Tests should check that the results stay byte-for-byte identical for ASCII, for "ZPRÁVY" → "zprávy", for empty text and for malformed input. They should also pin the capacity bound. That means lowering every code point and confirming that the bytes written never exceed `lowerCapacity` of the input size, with particular attention to the two-to-three-byte growth cases. Any other callers of the old string-returning `lower` probably need updating, and that needs a look across the project.